Today the curve selection window owns the answer to "which curves are shown". Each chart has to learn it from the window's toggle signal and its tick queries, and the window pushes the slot rules itself. We want one shared record of the shown curves and the offered slots, which both charts draw from and which the nine boxes merely mirror. That way any part of the program can change the selection, and the boxes stay in step.

Right now CurveSelectionWindow holds the state in its nine QCheckBoxes. They start with only the Medio boxes ticked. Each toggle emits curveToggled(k, shown), and callers ask isTicked or tickedCurves. applySlotRules ticks the Medio box of active slots and enables their boxes, and unticks and disables inactive ones. WindowSet calls it when the yield chart is activated. Because the state lives in widgets, anything else that wants to change it has to go through the window.

I'll pass a CurveSelection model in by reference, alongside ScenarioSlots. WindowSet will own it as curveSelectionModel_. Each box starts from selection_.isShown(k) and writes back through setShown. The window listens to shownChanged to re-tick the matching box, using boxFor(k) with a null check. It listens to offeredChanged to enable or disable a slot's three boxes. I'll drop curveToggled, isTicked, tickedCurves and applySlotRules. onActivated now re-reads the slots' "Activar" boxes through the slot rules. A static toggleCaption gives the charts their show/hide button text.

I need to watch for a feedback loop: setChecked inside shownChanged fires toggled, which calls setShown again. The model should probably ignore writes that don't change anything. The wiring in WindowSet and the charts that relied on curveToggled or applySlotRules still needs a look. Tests should pin down that boxes mirror model changes from either side, and that offering off disables a slot's boxes.